Ctrl-Z during a download or archive extraction in the wizard misbehaves. After fg, keys typed while the transfer is still running arrive in a form curses does not understand. The stop should take effect promptly, even when no key is read. After the continue, the screen and keys should work normally.

Until now curses handled SIGTSTP itself. It gave the terminal back and took it again, but it left keypad mode off until its next read, so keys typed during a download were garbled. The program now installs its own handler, which only raises g_stop_pending, and tui_take_stop does the work from the key reader. A transfer loop, though, sits in torrent_wait, curl_multi_poll or select and never reaches the key reader. A Ctrl-Z there would be noted but not acted on until the transfer ended. So every transfer and extraction loop has to act on the flag right after each wait, timeouts and signal interruptions included.

The transports are shared between front ends and must not call curses directly. This header already routes front-end behaviour through transfer_dialog_ops_t, so I add a follow_stop operation next to hide_cursor and keyboard_fd, plus a transfer_follow_stop wrapper. The wrapper does nothing when no operations are installed or the slot is nullptr. It is called whether or not the transfer has a dialog, because a dialog-less transfer can be stopped too. The wizard's table points the slot at a follow_stop that calls tui_take_stop. A test should pin down that transfer_follow_stop calls an installed follow_stop, and is harmless with no ops or an empty slot.